The test double that records message boxes but also puts text on the real system clipboard exists only inside the article detection test. Other window tests need the same behaviour so that another process can read the copied code. It should be shareable from the test support code instead of staying private to this one test.

Right now the article detection test defines RealClipboardDesktop locally. It derives from RecordingDesktop and overrides PutTextOnClipboard. The override records the text through the base class and also hands it to GtkDesktopServices so that it lands on the real clipboard. Because the class lives in this test file's namespace, no other test can reach it without copying it. For the same reason the test has to include the app's GTK desktop services header directly. I want one definition that other tests can share. Copying the class into each new test would let the copies drift apart.

So I'm moving the class into its own header under tests/support, next to loopback_site and window_test_fixture. This test then includes that header and drops its own copy and the GTK services include. The new header takes over that include, and it probably needs RecordingDesktop too, probably from the window test fixture. The test build may need the new support file added. The behaviour should stay exactly the same, so the existing article detection test is the check: it should still pass, with the code readable from outside the process.